Crawl setting keys are written as string literals wherever they are read: "shouldArchive", "authenticationusername", "shouldCheckForSoft404" and the rest appear in URL load policy, credential lookup, request building and the crawl start-up. A typo in any one of them quietly reads the default and never fails loudly. The key names should be defined once, so that every reader of a setting uses the same spelling the settings table declares. This matters most for authentication and archiving, where a silent mismatch changes what gets fetched. Nothing the user sees should change.

Right now `CrwlUrl::loadShouldContinue` decides whether to keep downloading a resource. It passes `QStringLiteral` keys to `settingBool` and `userDefaults()->boolForKey`. It checks `runAllToCompletion` and `shouldArchive` for internal URLs. Then `notifyAllResourcesRegardlessOfFileType`, and then each document type's parse flag: PDF, CSS and DOCX through their own helpers, RTF and JS through `shouldParseRTFs` and `shouldLoadJS`. Last comes `shouldCheckForSoft404` for external links. `credentialsFromSettings` reads `WebtallyAttemptAuthentication`, `authenticationusername` and `authenticationpassword` the same way. Those last names have odd casing, so they are easy to mistype, and nothing ties them to the settings table that gives their defaults.

The settings table is moving to `key::` entries, and the fetch code and `Z12Ara::go` read `crawlKey::` names, so this file should do the same. I'll swap each literal for the matching `crawlKey::` constant. The order and meaning of the branches stay exactly as they are. The bool and string helpers stay too, and so do their fallbacks when a key is missing. Another option is to give each setting its own accessor, as `shouldParsePDFs()` already does. But that means many small methods, and it breaks the one-table model the other files are moving toward. Named key constants are the smaller step and keep call sites readable.

`soft404Scope` is read through `integerForKey` and stays a literal, just as `soft404Terms` does in `Z12Ara::go`. It probably has no key constant yet, and I'll leave it alone rather than invent one. Some keys here are application-wide defaults, like `runAllToCompletion` and `shouldCheckForSoft404`, and others are per-crawl settings. I need to check that the key namespace covers both and that each constant's string is exactly the old literal. A changed spelling would break saved settings files without any error. This file also needs whatever include or using declaration brings `crawlKey` into scope. I should confirm how the fetch file gets it.

A test should pin that every constant used here resolves to the same string as before, especially the three authentication keys. It should also check that `loadShouldContinue` still returns the same result for a few cases: an archived internal URL, an internal RTF with RTF parsing on, and an external non-HTML link with soft-404 checking on. And `credentialsFromSettings` should still give no credentials when either field is empty.